Two error messages from this C++ extension are wrong. When the tqdm name cannot be imported, the ImportError says only "cannot import name X". It should read like Python's own from-import failure, naming the module and its file (or "unknown location") and carrying the name and path attributes. Lookup errors such as a failing dict access should no longer be swallowed. Separately, the "directory does not exist" FileNotFoundError for a missing directory is broken because its message is Chinese, and it should read correctly.

Today, when the attribute lookup fails, `import_tqdm` reads the module's `__name__` and looks for a loaded `package.name` submodule in `sys.modules`. If that also fails, it clears whatever error is pending and raises a bare ImportError "cannot import name %S". If `__name__` is missing, `full` is simply left empty. That loses real errors, such as a failure inside `PyDict_GetItemWithError`. It also yields a message unlike the interpreter's, which says "cannot import name 'x' from 'pkg' (path)" and sets `name`/`path` on the exception.

My plan: when `__name__` is missing, I clear the error and fall back to "<unknown module name>", which mirrors what CPython does, so the format always has a package. After the submodule lookup misses, I return immediately if an error is pending instead of clearing it. Then I fetch `__file__`, clearing any error, and accept it only if it is a str. I build the message with %R for name and package, adding either the file or "(unknown location)". I raise it with `PyErr_SetImportError`, passing the path only when it was located, so the exception attributes match the interpreter's. If building the message fails, the MemoryError it raised stays pending.

In `require_directory`, the message is formatted with `PyUnicode_FromFormat`, whose format string must be ASCII. The Chinese prefix breaks that. Rather than escaping, I build the prefix with `PyUnicode_FromString` (UTF-8) and `PyUnicode_Concat` it with `directory`, with a comment explaining why. Tests should check the exact import message text, the `.name` and `.path` attributes (including a module lacking `__file__`), and that the missing-directory message starts with the Chinese prefix followed by the path.